The unused-discount lookup for an order still drives a raw query through prepare, bind, exec and next by hand. Its errors are taken from the query's generic error text. The rest of the data layer is moving to one shared way of running statements and reporting their failures, so this lookup should behave the same way. The result must stay as it is: the order's NotGetMoney, minus what other documents against that order have already taken, never below zero. It should also pick up the SQL cache from its new home under the data layer.

Right now unusedDiscount finds the order kind and opens a QSqlQuery from dm.query(). It prepares and runs a SELECT of NotGetMoney by BillCode. On failure it returns lastError().text(), and if there is no row it returns zero Money. Then it finishes the query and reuses it for a second SELECT over this document kind's table, where DBillCode matches the order and BillCode differs from exceptBillCode. It subtracts each row's NotGetMoney. Other places are being moved onto the shared statement helpers, which report errors in one consistent form. This function is one of the leftover copies of the hand-rolled pattern, and it still includes SqlCache from domain/documents, which now lives under data/sql.

I'll use the shared first-row helper on dm.ADOCon() for the order lookup and pass the trimmed order code as the bound value. A failed status goes straight back. A missing row still gives zero, and otherwise the running total starts from the row's first value. For the second statement I'll use the shared rows helper, propagate its status, and walk the returned query to subtract each NotGetMoney. I want two separate calls instead of reusing one query object: the finish-and-reprepare step goes away, and each statement's error is reported on its own.

The exceptBillCode edge case stays. A null code must be bound as an empty string, because "<> NULL" would match nothing and the whole deduction would be silently dropped. The comment saying so stays beside the bind. The final clamp still keeps the result at zero or above. A test should cover four cases: a missing order gives zero; other documents' discounts are subtracted while the excepted bill is left out; a null exceptBillCode still subtracts every sibling; and a malformed table reports a failure instead of a value.